The worst-case atlas search benchmark misses one slow pattern. It covers a short name followed by a part that matches nothing, and a long chain of such parts. It does not cover the most common first letter narrowed to the country that has the most names with that letter. That case can scan many matching names, so it should be measured with a large result limit so that slowdowns get caught.

BM_AtlasSearchWorst currently takes two arguments. Argument 0 searches "s, zz" with a limit of 12. Argument 1 builds "s" followed by fifty ", s" parts and uses a limit of 1000. Both stress the path where a short prefix pulls in every name with that start and the later parts then reject most of them. Neither stresses the path where the narrowing part does match, so that many candidates survive and have to be collected and ranked. I want a third argument, 2, that searches "s, France" with a limit of 1000. Treating "s" as the most common first letter and France as the country with the most such names is my working assumption, and I should check it against the data BenchAtlas loads.

I am adding an else-if branch rather than a separate benchmark function, because it keeps the label format ("typed" cut to 12 characters plus the limit) and the millisecond unit the same as the existing arguments. The registration then gains Arg(2). The label will read "s, France limit 1000", which is fine. I am also widening the comment above the function to describe the new case.